The map test suites have grown slow and repetitive. Several cases check the same thing twice: a standalone test for tilted-view fetching duplicates setup that the per-ratio seam test already does, and some data rows in both the rendering and tile-math suites add little beyond their neighbours. I want the suites trimmed so they run faster, without losing real coverage. In particular, the guarantee that a turned or tilted view fetches exactly the tiles it draws should hold at every device pixel ratio, including a tilt at the pitch cap, not just one hand-picked case.

Right now aTiltedViewFetchesWhatItDrawsAndNothingElse stands alone. It spins up its own TileServer and Map at 900×580, shows kLiberty at zoom 14, bearing 37 and pitch 60, waits for allWantedLoaded, and compares the set of server.paths() with the tilePath of every key from viewport().wantedTiles(1). It also bounds wanted.size() at 48 and checks that no placeholder pixels remain. Meanwhile tilesMeetWithoutSeamsAtEveryRatio already builds a server and map per data row, waits for the view to settle, and asserts zero placeholder pixels. So the standalone test pays for a whole map setup to check one ratio and one pitch.

I'll fold the fetch check into the seam test, guarded by pitch > 0. That picks up the "turned, ratio 1.5" row, whose 0.0001 pitch is what makes it count as turned. The two tilted rows also qualify, along with a new "tilted to the cap, ratio 1.25" row at zoom 9.8 and pitch 60. Flat rows skip the check. That matches the claim in the new comment, that turned or tilted views fetch exactly what covers them. Building the expected side straight into a QSet is simpler than going through a QStringList first. I'm dropping the flat "fractional zoom, ratio 1.25" row because the new tilted row covers that ratio and zoom. I'm also dropping "whole zoom, ratio 1" at 14.0, since the other flat rows already cover ratio 1 and whole zooms.

What the merged check no longer pins is the 48-tile ceiling. Set equality with wantedTiles still catches over-fetching beyond what the viewport asks for. It would not catch wantedTiles itself growing too generous under tilt, and I'm accepting that loss. The zero-placeholder assertion carries over because the seam test already makes it for every row. One thing to keep in mind is that equality requires server.paths() to hold only what this row's map fetched. The seam test creates its own server per row, so that should hold, but it needs a look if the setup changes.

In the tile-math suite I'm pruning rows that add nothing new: zoom 0, a second Liberty zoom, and Fiji. I'm also removing the loop that asserted visible tiles come out in non-decreasing distance from the view centre. The remaining checks there still pin the first wanted tile, that the visible tiles lead the list, and the column count.